Tests for the text game and its any-key robustness check use a test-only date/time formatter, while the window tests pull an ISO formatter from the window support code. There should be one shared, store-level formatter used by every front end's tests, so save-slot behaviour is exercised the same way everywhere.

Right now this any-key robustness test builds its SaveSlot from a FixedDateTimeText pulled in from the test support headers. The TextGameTest fixture does the same. The window tests, meanwhile, get an ISO date/time formatter from window_support. So the same SaveSlot dependency is satisfied by two different objects depending on the front end, and the ISO one lives under the GUI layer even though nothing about formatting a save timestamp is window-specific. I plan to move that formatter to store_support, next to MemorySettingsStore. Then the window tests and the text-game tests all construct IsoDateTimeText from the same place, and the fixed stub can probably be dropped.

Here the only edits are swapping the include and the declared type. Platform, the settings store and the slot wiring stay as they are. The window_support header, its build entries and any remaining users of FixedDateTimeText still need a look. This test does not assert on timestamps, but it is worth checking that no text-game test compared against the stub's fixed string, since real ISO output from the clock could differ.